In server mode, when a connected CMS leaves a heartbeat unanswered, it should be dropped at once rather than only when the next heartbeat interval comes round. Its redial should then be accepted straight away, while the heartbeat task is still waiting out its interval. Today the existing test cannot tell these two behaviours apart, so a slow recovery would go unnoticed.

The current test, ServerModeUnansweredHeartbeatDropsTheCms, uses a 30 interval and a silent CMS. It waits for three heartbeats, for port state 6, and for "handleHB fail, Ret:9" with "Reset server Cons". Then it switches the CMS to ack and only checks that a second session eventually gets a fourth heartbeat. With a short interval, that last check passes even if the drop and re-accept only happen on the next heartbeat tick, so it does not pin down the behaviour I want: the failed heartbeat drops the CMS immediately and the listener serves the redial at once. The server-link tests that change alongside take the same line. A CMS that hangs up, or that owes an answer on a held connection, is dropped and left free to dial in again straight away.

I raise the interval to 300 so the gap is wide, and I stop waiting on port state 6 partway through. After the failure I wait, allowing up to hours(1), for a second session and port state 2. At that point the heartbeat count must still be 3. That shows the redial was taken before any further heartbeat went out, so the interval did not gate it. Only after that do I wait for the fourth heartbeat, with the same generous bound, to confirm the served session really gets the next heartbeat.